Our dBase reader refuses tables that Clipper writes when a character field is wider than 255 bytes. It reports that the record length does not match the field descriptions, even though the file is sound. It also reads Visual FoxPro varchar and varbinary fields as if they were fixed-width, so a short value comes back with its length byte and stray padding attached. The billing bases of some districts use both of these formats. Such tables should open and read exactly as written. Malformed variants should still be refused with a clear reason, and no field's value should ever be read from a neighbouring field's bytes.

Today CheckHeader sums each descriptor's length byte, plus one for the deletion mark, and refuses the file when that sum differs from the record length. Open then takes each field's offset and width from the library's panFieldOffset and panFieldSize arrays. A Clipper table with a 290-byte address field keeps 290 mod 256 in the length byte and the high byte in the decimal-count byte. That byte means nothing for a character field. The header check therefore computes a short total and refuses the file, and even if it passed, the library's offsets would be wrong, because the library knows only the length byte.

I want the record length to decide between the two readings, not the header alone. I compute both sums: one from the length bytes only, and one that also adds 256 times byte 17 for 'C' fields. Clipper widths apply only when the version byte is 0x03 or 0x83, the plain sum fails, and the Clipper sum matches. I chose this over trusting byte 17 whenever it is nonzero, because some programs leave a decimal count in character fields. When the length bytes alone fill the record, that count must not widen the field. A dBase IV header (0x8B) with the same bytes must still be refused, as must a record length that neither sum gives.

Since the library cannot know these widths, the check now produces a layout: a width per field, and I compute offsets myself from 1 in field order instead of asking the library. If the library's field count differs from the layout's, Open refuses with the existing "описания полей не соответствуют длине записи" message. I keep the bound check that an offset plus a width must not exceed the record length.

For Visual FoxPro (0x30–0x32) the layout also needs the _NullFlags bit map. Each 'V' or 'Q' field gets one "varlength" bit. Each field whose descriptor flag byte has bit 0x02 set gets one bit after it. Bits are counted in field order from the lowest. The field of type '0' is _NullFlags itself. A varchar field is refused at open if the table has no _NullFlags field, if its bit lies beyond 8 × the width of _NullFlags, or if its width is 0. Without one of these, its value's length cannot be told.

Per record, VarLength reads the bit. When the bit is set, the length is the field's last byte. Load then checks every varchar field: a length greater than width − 1 would reach into the length byte and past it, so Load clears the current record and throws a TDbfReadError naming the record, the field and both numbers. Value uses the variable length when the bit is set and otherwise the full width, and trims the padding as before. Close has to reset the _NullFlags pointer, and the class gains the VarBit member and the pointer.

The tests should read a real Clipper file with a 290-character address and get it back whole, along with the neighbouring fields. Flipping the version byte to 0x8B must give "длина записи 349 байт не соответствует описаниям 5 полей (93 байт)". Bumping the record length by one must be refused the same way. A written table whose record its length bytes fill, with a stray decimal count of 2, must still read "ТП-1" and "12". VFP varchar tables should cover the short values, a missing _NullFlags, a bit out of range, and a length byte too large.